When a run's print ledger fails to record a job's end while the jobs are being watched, the command-line printer only says so once waiting is over. The window and the command line each keep their own "said once" flag. The problem should be reported as soon as it arises, once per run, in both.

Right now, after `service.run`, the window calls `tellLedgerProblem(*ledger, ledgerTold)` with a local flag and copies that flag into `WatchedRun::ledgerTold`. `watchJobs` then checks `ledger->problem()` for each run beside `poll` and builds a `Tell` struct to carry a separate ledger bit. The command line has its own `tellLedger` lambda, which it calls only after `service.run` and again after `waitForJobs`. So a failure that happens while jobs are followed is said late there, and the "once" rule is written three times.

I'll make the ledger remember that it has told its problem, through `RunLedger::untoldProblem()`. `RunFollow::poll` will put that into a new `FollowNews::ledgerProblem`, which `any()` counts. Both front ends then report it as ordinary news. I don't keep the flag in the callers, because the ledger is shared between the run start and the follow, and only the ledger sees both. In the header, `WatchedRun` loses `ledgerTold`, and `tellLedgerProblem` takes the optional problem instead of a flag. Tests should pin down three things: a problem that appears mid-follow shows up in exactly one poll, a problem already told at run start never shows up again, and an empty problem gives no news.